The benchmark file, and the headers beside it, call the existing search routines (OneTailedCrit and the two-sided pair from TwoTailedLimits) "the specified searches". That name is misleading. "Specified" sounds like the searches are a reference spec, or that they take a user-specified setting. In fact they are simply the pre-existing searches that the exact core is measured and checked against. I want one consistent name for them everywhere: in comments, in helper names and in the benchmark names that show up in benchmark output. Readers and anyone filtering benchmark results should see plainly which timings belong to the old searches.

In this file, the comment at the top and the comment above the helpers call OneTailedCrit and TwoTailedLimits "the specified searches". Two helpers wrap them. specifiedOneSided passes nu + 1 as an integer sample size along with engine::defaultSettings and engine::interactiveVariant. specifiedTwoSided passes lambda 1/2 and gamma^2 = nu + 1 so that S is sigma-hat. There are also two benchmark functions, SpecifiedOneSided and SpecifiedTwoSidedPair, each registered with BENCHMARK(...)->Apply(cases). The headers that describe the exact core and the checking layer use the same phrase. "Specified" is the wrong word. These are the established searches the exact core replaces where they go wrong, and the word suggests they are a normative reference.

I will rename them to "original" throughout. That means the comments, the helpers (originalOneSided, originalTwoSided) and the benchmark functions (OriginalOneSided, OriginalTwoSidedPair). Renaming the benchmark functions also changes the names Google Benchmark prints and matches with --benchmark_filter. That is intended, but any script or stored baseline that filters on "Specified" probably needs a look. I could rename only the comments and keep the identifiers. But then the printed names would still say "Specified", which is exactly where the confusion shows up. The Exact* benchmarks keep their names, so the pairing Exact versus Original reads clearly.

The helper bodies must not change. That covers the int cast of nu + 1, the default settings, the interactive variant, the 0.5 and nu + 1.0 arguments, and the 0.95 level in the benchmark loops. This is purely a rename, and the timings must stay comparable. The comment saying the helpers are kept together so a settings change touches only them still holds.

Beyond this file, the two headers' comments change wording to match. The rest of the project probably has more uses of "specified" for these searches, in other sources, docs or test names, and they should be searched for and updated so the terminology stays consistent. Nothing behavioural needs a new test. It is enough to build the benchmark and confirm that the listing shows OriginalOneSided and OriginalTwoSidedPair across the same case arguments as before, with no "Specified" names left.